When the web module is not installed, the community link pages still list their links, but nothing opens and the page gives no reason. The page should say in its memo box that this part of the panel is not installed and name the library it looked for.

TfrmLinks::Load makes a player_ for the OnlineTV kind and a web_ view through info::MakeWebView for the other kinds. Either one can come back null when the web module's library cannot be loaded. The page then opens its first link as usual, and the user sees buttons that do nothing. I want to report this in Load, once, right after the view is made. For OnlineTV I test player_ and for the rest I test web_, and if the one that matters is null I call SayModuleMissing(ui::kInfoWebModule). I check the view this page actually uses rather than ui::ModuleMissing, because the pointer is the direct evidence. The link list keeps working, and OpenLink(0) still runs.

This needs the include for core/ui/modules.h. The tests run without the module. So the memo line about the missing module comes first on every page in the links test. The empty-memo expectations become that line. The numbered rule messages move up by one.